The guide's two-column card grid is laid out by a plain list view, and the delegate has to fight it. Its size hint gives each item a bit less than half the viewport just so two items fit on a row. The label box is then placed from the viewport width and from whether the row index is even or odd. So the cell geometry depends on how the list happens to wrap, not on where the item actually sits. Columns should come from the grid view itself. Separately, the focus ring should only show when keyboard focus is meant to be visible, the same as in the history list and on the reading board.

Right now `sizeHint` reads the viewport width, subtracts one, and halves it. That is only a trick to make the list put two items on a row. `labelRect` then works out the label from scratch: it takes the viewport width, computes a column width of half of the width less `columnSpacing`, and picks left or right from `index.row() % 2`. This ignores the item rect the view hands in, except for its top. If the list wraps differently, the label is drawn somewhere the item is not. The focus test is also ad hoc: `State_HasFocus` combined with `m_view->hasFocus()`. That shows the ring even after a mouse click.

The guide now has its own `GuideGridView`, so the delegate takes one of those instead of a `QListView`. The size hint becomes the view's `columnWidth()`, or the option rect's width when there is no view, with the height unchanged. Once each item rect is exactly one column, `labelRect` can become static and depend only on that rect. The side is decided by whether `itemRect.left()` is less than half the rect's width. That holds for the first column starting at x zero and the second starting one column width over. The label is then inset by half of `columnSpacing` on the side facing the other column, and its width shrinks by the same amount. I'm keeping the left-edge test rather than the row parity so the view, not the delegate, owns the placement.

This assumes the grid view lays the columns out from x zero with no outer margin. I still need to check that in `GuideGridView`. An odd `columnSpacing` loses a point to integer halving. The header loses its `QListView` include in favour of a forward declaration, and the .cpp includes the grid view header. Every caller of `labelRect`, probably hit-testing in the view or in tests, drops the index argument. For focus I use `FocusRing::visible(m_view)`, the same call the history delegate and `BoardElement` switch to.

Tests should pin down these cases:
- `sizeHint` equals `columnWidth()`.
- A left item's label starts at its left edge and is the item width minus half the spacing.
- A right item's label is shifted by half the spacing and ends at the item's right edge.
- The ring is drawn only when `FocusRing` says keyboard focus is visible.